When an evaluation is saved from the window, a failed write such as a full disk is not caught when it happens. The run carries on to the end, and whether the file is good is only known when it is saved. If the output file cannot be opened, nothing is said at all. A finished, cancelled, stopped or refused run gives no feedback either, and a cancelled file does not say that it ends early. Wanted: stop at the first refused write, never replace an older file with an incomplete one, mark cancelled files as such, and report every outcome in the status bar.

Today Evaluate_Measurements opens a QSaveFile and ignores the TResult that Write_Evaluation returns. It then treats file.commit() as the only measure of success. If open() fails, it returns without a word. Inside the evaluation, Write_Text and the threaded writer discard the return value of write(). A full disk therefore does not end the run. Every remaining pattern is still simulated and "written" into a device that has already failed, and the user learns of it only from the message box at the end. A successful run gives no sign beyond the dialog closing. So the window cannot tell a cancelled file from a stopped one, or a refused run from a finished one.

The cause sits in the evaluation code, so I start there. Write_Bytes and Write_Text should report whether the device took every byte. A short write ends the run with a new TEnd value, NOT_WRITTEN, in Run_Straightforward, in the threaded writer loop, and already at the heading. The header comment has to change from "left to the device" to "the caller must discard the file". A cancelled run should also write a closing line, "Evaluation cancelled: N of M patterns", just as a stopped run already writes its own line, so that no early file looks complete. If that last line fails to write, the device is left in error and the commit step catches it.

I could keep QSaveFile and just check the result. But I want open, commit, an explicit discard and a single error string handled the same way here and in the batch evaluate. So I move both callers to a shared safe-file wrapper from core/safefile.h and pass its Device() to Write_Evaluation. Probably the wrapper keeps QSaveFile's behaviour of writing to a temporary name. The rule I need is that the file is only moved into place when the result is not NOT_WRITTEN and Commit succeeds. Otherwise I call Cancel, so an older file survives. The batch side gets the same condition, plus an empty NOT_WRITTEN case in its switch.

For feedback, a small helper turns the TResult into a status-bar text. It needs the pattern count, so the progress.start lambda now captures it. If the run is refused before start is ever called, count stays 0, which is harmless because the refused text only uses the message. NOT_WRITTEN falls through to an empty string. That path cannot be reached because `written` is false, and the "Evaluation not written: file: error" text is shown instead. The same text appears when Open fails, which used to be silent. The existing message box still opens on a failed write and now takes its error from the wrapper.

There is one more guard. A machine whose set-up failed keeps Evaluate disabled, but a queued call could still arrive, so I return early when d_machine_setup_failed is set. The batch side mirrors this by running Setup_Machine before it opens any file. Because of this, the window's stored-case test must skip origin_outside, since its set-up fails and Evaluate stays disabled.

The tests should pin down several things. After Cancel, the file's last line reads "Evaluation cancelled: N of 64 patterns". Truncated to the line before it, the file is a prefix of the six_xzy expected file, and the status bar reports the cancel. A device that refuses writes should give NOT_WRITTEN and leave any existing output file untouched. Also worth checking are the status texts for finished and stopped runs, and that a failed open is reported rather than ignored.